A puzzle text that starts with a dash, as dialogue lines do, is read as an unknown option. The tool then rejects it with no clue about what went wrong. The error should also tell the user to put such a TEXT after '--', so they can fix the call.

Today a dialogue puzzle passed as "--solve" followed by "- ..." reaches getopt as an option cluster. The space after the dash becomes optopt, so parseOptions prints "unknown option '- '", then the usage hint, and exits with status two. That is correct but unhelpful. I do not want to guess and treat the argument as text. A typo such as "-z" must still fail plainly. So I keep the error and add one extra line pointing to "orvane-find --solve -- '- ...'". The line appears only when the argument clearly is not an option name: its body, up to any '=', holds a byte other than a letter, digit or dash. getopt may stop inside the argument or move past it, so I check both argv[optind - 1] and argv[optind] when it exists. isalnum needs an unsigned char cast, because the text can hold bytes such as accented letters, and it needs cctype.

The new test case pins the exact stderr for this input: the unknown-option line, the hint, then tryHelp. The existing cases for "--frobnicate" and "-z" pin that ordinary unknown options get no hint.